The player-names struct exposes its two names as strPlayerName1 and strPlayerName2. These are awkward type-prefixed names that read poorly everywhere the names are used. They should become plain names for the first and second player. Every user of the struct, including this test driver, should keep compiling and checking the same behaviour.

This test driver reads the stored names in two places. The first is the check that the turn label shows the first name exactly as typed. The second is the ten-card loop, where odd cards expect the first player's name and even cards the second's. Both go through m_names.strPlayerName1 and strPlayerName2. The PlayerNames struct is getting its fields renamed to first and second, so these reads would no longer compile. They need to follow the rename. I am only renaming here, not changing what the test checks.

A more defensive option would be accessor functions or a two-element array indexed by player. But the struct is a plain aggregate, and every caller already touches the fields directly: NameEntry::onOkClick, the Rules name tracking, and the other tests. A straight field rename keeps each use readable and touches the least code. The odd/even alternation with card % 2 stays as it is. Nothing new needs testing. The existing expectations, that the label text matches the first name and that each card names its player, should still pass unchanged once every user builds against the new field names.